The daily traffic and daily report endpoints each carry their own copy of the date check and of the small JSON helpers: numbers that may be null, and values turned into arrays. The report also has its own lane shape and percentile code. The two can drift apart and show different numbers for the same day. Both routes should share one implementation so they agree.

This route file has its own anonymous-namespace `ehData`, which checks the YYYY-MM-DD shape and a month of 1–12 and a day of 1–31 using `std::isdigit` and `std::stoi`. It also defines `opcional` and a `lista` template. The report route has the same copies. Its version of `lista` iterates by const reference and this one by value, so they already differ a little. I move `opcional` and `lista` into the traffic JSON header so every day reply uses the same ones. `ehData` goes next to `diaSeguinte` in the traffic day code and is built on `segundosParede` with a length-10 check. That way a date is valid exactly when the rest of the day code can parse it. A separate digit check can accept a day like 31 in a 30-day month that the parser may then reject.

Here I drop the local helpers and the `<cctype>` include. I include `trafego_json.h` instead of `trafego_dia.h`, which probably pulls in the latter. `faixaJson` stays in this file and keeps working unchanged. I still need to confirm the new `ehData` rejects the same malformed inputs, including non-digit characters. The report tests should pin down that the report's numbers match "/api/trafego/dia" for the same day.